Today the picture can only be drawn with its own layer visibility. To show a costume or a chosen part, the caller has to switch the picture's layer flags, render, and switch them back. Drawing one look changes what every other user of the same picture sees next, and drawing two looks in turn depends on the order. I want to hand the picture a visibility to draw and get those pixels back, without touching its own visibility or flip mode. Drawing several looks one after another, in any order, should each give exactly their own image.

The whole composition path reads visibility from the tree nodes. `MarkDrawn` walks `FTreeLists` backwards and sets each node's `FDrawn` from `node->FVisible` and its parent's `FDrawn`. `DrawVisible` collects the drawn layers from that, and `Render`, `RenderAll` and `ComposeRegion` all sit on top of it. So the only way to draw a different look is to change `FVisible` on the nodes first. That is what `SetElementPart` and its callers do through `SearchElement`. The result is that visibility is shared mutable state, not an input to the render.

My fix is to make visibility an argument all the way down. `MarkDrawn` takes a list of flags indexed by position in `FTreeLists` and uses `Visible.value(i)` in place of `node->FVisible`. That list is the same order `AppendFlat` now records in each node's `FListIndex`. `value` answers false past the end, so a list that is too short hides the missing nodes and never reads out of range. `DrawVisible` and `ComposeRegion` pass the list through. I split the work into compose functions that take flags (`ComposeView`, `ComposeAll`) and thin entry points around them. The argument-free `Render` becomes `Render(View())`, and `RenderAll` composes from `FTreeLists.VisibleFlags()`. Both keep drawing the picture's own visibility, as before. The filter path in `RenderAviUtlFilter` likewise passes the tree's own flags. The new `Render(const TPSDImageView&)` composes the view's flags, sets `FRendered`, and returns `FBitmap`.

The code itself suggests another option: since `SetView` and `View` exist, a caller could save the view, set another, render, and restore. I am not doing that. It still mutates the picture while drawing. It leaves the picture in the wrong state if anything fails in between, and it makes "draw this look" depend on remembering to undo. Passing the flags keeps the picture's `FVisible` untouched. `FDrawn` is still written on the nodes, but it is scratch data that every `MarkDrawn` call recomputes before use.

The incremental redraw needs care. `FComposedVisible` records, per layer, whether it was drawn in the last composition, regardless of which view produced it. `ComposeView` compares the requested flags against that and only recomposes the union of the changed layers' canvas rects. This is what lets view A, then B, then A again each come out right. It falls back to a full `ComposeAll` when the layer count or bitmap size differs. I am moving `FRendered = true` out of the compose functions into the entry points. `FailForMemory` already sets it on its own, so the early returns on memory failure still leave `Rendered` true with an empty bitmap. The composition here reads only `View.Visible`. Where the view's flip mode is applied to the output still needs a look.

The other side of this is the view-building functions. `FileView`, `LayerStringView` and the `PartView`/`CostumeView` helpers produce flag lists without touching nodes. `SearchElement`, `SelectPart` and `ShowNode` now edit a `QList<bool>` by `ListIndex` instead. `VisibleInit` and `SetElementPart` become `SetView` of a computed view, so their effect on the picture stays what it was.

Tests should check several things. Rendering one view, then another, then the first again must give bytes identical to a fresh full composition of each. After `Render(view)`, `View()` must equal what it was before, flags and flip mode alike. The plain `Render()` must still match the old behaviour after toggling layers. An incremental render after switching views must cover every changed layer's rect. A memory failure must still leave the bitmap empty and `Rendered` true.